When case is ignored in Greek text, withoutGreekAccents strips accents from Greek letters, but it also damages Greek signs that are not letters, such as the spacing accents. It turns them into their non-Greek first part and then drops the marks that follow them. Those signs should come through whole, and only real Greek letters should lose their accents.

Today, withoutGreekAccents sets onGreekLetter from isGreek(c). While that holds, it replaces c with the first code point of its canonical decomposition, again and again. For a Greek letter with a tonos this gives the bare letter, which is what I want. A Greek-range spacing accent whose canonical decomposition starts with a non-Greek character is different. It gets swapped for that character, which loses part of the sign. And because onGreekLetter stays true, any combining marks after it are skipped as though they belonged to a letter.

The fix is to work out the base in a separate variable first. I only treat the character as a Greek letter, and only replace c, when that fully decomposed base is itself Greek. Otherwise c is emitted unchanged and onGreekLetter is false, so the marks after it are kept. Plain letters and their marks should behave as before. The test's folded reference also now drops marks that follow a Greek letter after NFD. Tests should pin down both halves: an accented Greek letter still matches its bare form, and a Greek spacing accent followed by a combining mark still comes through whole. I still need to check how the reference's NFC step treats the singleton Greek punctuation that decomposes to a single non-Greek character.